Renaming a product so that only the letter case of its id changes, for example "Beta" to "BETA", does not carry its listing table along, because SQLite will not rename a table to a name that differs only in case. The product's listings should follow it under the new name. Also, when the database file cannot be opened at all, for instance because its folder is missing, the error the window shows should lead with the database layer's own "can't open" text, then name the file and give the engine's reason.

Right now DB::alterTable runs a single "ALTER TABLE old RENAME TO new" through the cursor. SQLite compares ASCII identifiers without regard to case, so when old and new names differ only in letter case the engine treats the target as already taken and refuses the rename. A product whose id changes from "Beta" to "BETA" therefore keeps its listing under "Beta", or the rename fails outright, and afterwards its listing is no longer found under the new id.

My fix is a small helper, renameTable, that alterTable calls in place of the direct execute. When the two names are identical, or differ in more than case (compared with sql::sameIgnoringCase, which folds only ASCII letters the way SQLite does), it issues the plain rename exactly as today. Otherwise it renames in two steps through a temporary name, the old name plus " (renaming)". If the second step throws, it tries to rename the table back to the old name, ignores any failure there, and rethrows the first error, so the caller's existing handling still sees the real cause. The ASCII-only rule matters: "É" and "é", in UTF-8 or as Latin-1 bytes, are different names to SQLite and must take the plain path.

The constructor's error wrapping is the second item. Right now any SQLiteVMException is rethrown as "path: reason", with reason taken from getErrorMessage or, failing that, from e.what(). e.what() already starts with "SQLite VM Exception: ", and the new exception adds that prefix again, so I strip it from the original text. I also track whether open succeeded. If it failed, I put the layer's own text (for example "Can't Open Connection") in front of the path and reason. The error code passes through unchanged.

Tests should cover these points. A rename that changes only letter case keeps the listing rows and reports the "table name ... changed to ..." status. A missing folder gives code 14, text that begins with the layer's "Can't Open Connection" message, and contains the path. sameIgnoringCase folds ASCII letters only.